Several store detail screens (collection, product, location, inventory and perhaps others) each build their property grid rows by hand. Each one repeats the same grid update bracketing, the same "show IDs only if the active config enables it" check, and its own way of setting up captions, editors, heights and default values. The screens are starting to drift apart, and adding a row means copying boilerplate. The wanted outcome is that every such screen lists its rows declaratively and builds them the same way, with the same ID visibility and translation behaviour.

Right now TFrameCollectionDetails::InitRows opens a vgData BeginUpdate/EndUpdate block and reads AppSettings()->GetActiveConfig(). It adds the ID row with TVerticalGridRowIDEditProperties::DefaultParams only when config && config->ShowIDs(). Then it adds Title as a default row, Description as a memo row whose height it sets to CDescriptionHeight, and Sort order as a combo-box row, all captioned through tr(). The product, location and inventory frames repeat this pattern with small variations. That is why the file pulls in Shopify.Settings.h and Shopify.VerticalGrid.Properties.h.

I want one description type, TPropertyRowDescription, built with designated initializers. It carries Key, Caption, Details, Editor, Height, Value and Flags. A single TStoreScreenHelper::HAddPropertyRows(grid, rows, context) then does the bracketing, the ShowIDs check (via a StoreID flag) and the translation. I considered a per-file lambda like the one the location frame already uses, but that only moves the duplication around. Captions become QT_TR_NOOP literals, because tr() can't run inside a static-ish array in a way lupdate and the helper agree on. So I pass staticMetaObject.className() as the translation context, which should keep the existing tr() translations matching. The product status caption was never translated, so it needs a Verbatim flag rather than silently gaining a translation lookup.

Edge cases: when the ID row has no caption it should still get the ID editor's default caption, and the inventory ID keeps its own "Inventory ID". The height must apply only when given, and the default editor must be the plain edit row. The product frame's BindSource should iterate the grid's rows, since the key list now lives in one place. Tests should pin down that the ID row appears only when ShowIDs is on, and that the row order, captions, editor classes and description height match what the screens produce today.